The solve tool's test for an already-solved level does not keep the tool's output streams apart. Its own redirections probably clash with the runner's capture, so the level check or the report check reads the wrong stream. Both checks should see exactly the stream they are meant to.

SolvedLevelComesBackUnchanged calls runIn twice. The first call hides stderr with 2>/dev/null and expects r.out to equal solved.txt byte for byte. The second hides stdout with >/dev/null and expects report.out to begin with "solved.txt: solved by turning 0 elements (". I think runIn likely adds its own capture to the command string, such as merging stderr into stdout. If so, a redirection appended after mine takes effect last. The report would then leak into the level output in the first call, and in the second call both streams would go to /dev/null, leaving the report empty. I still need to check how runIn builds the command to confirm this.

The least invasive fix is to wrap each command in parentheses so it runs in a subshell. My redirections then apply inside it, and whatever runIn adds acts only on what comes out. I prefer this to changing runIn, which other tests in the file share. I also prefer it to dropping the redirections, since the point of the test is to check each stream alone. The test should pin down that stdout holds only the unchanged level, that the report appears without the level, and that the exit status is 0.